When the program starts after a run that did not end cleanly, the window stays off the screen until the whole database file has been read and checked, and then the upgrade and the template folder's sweeps run. With a cold file cache or a large file, the user sees nothing for a long time and may think the program has hung. The window should be on screen and answering first. The database steps should then run with the window held the way a command holds it, with progress on the bar. Closing the window or a stop signal should end the start between steps. When the steps finish, the state should be the same as a start that ran everything at creation.

Today FormCreate does everything before it returns. It passes the login, opens the database with DM->Open, and then DatabaseStartup reads the whole file if the last run was unclean, runs the upgrade, sweeps the template folder and fills the lists. Only after that does the manager's Start call show(). So everything the start reads from disk happens with no window on screen. The cause is simply the order: the database steps belong to the creation.

I want FormCreate to take a choice of when the database steps run. The default stays at creation, so existing callers and tests keep their behaviour. Passing OnceShown makes FormCreate clear Busy and disable SP_Stop, set the startup result to OnceShown, and return. After the showing, a routine runs the steps under a TBusyGuard on the window lock. That is the same hold a command takes, so no command touches the database while its checks run, and the ribbon is disabled while events keep flowing. It sets the bar's status text and a maximum of StartSteps, then pumps messages once so the window draws before the first long read. Between steps it checks Ending(), which covers a stop signal, a confirmed close or a requested termination. I considered putting the check on a worker thread, but the data module's calls run on the window's thread today, and a command-style hold is what the code already uses for long database work. If the open fails, the window keeps going without its database, like a failed start within FormCreate. The result becomes DatabaseFailed, and the notice is shown only after the guard is released, so no box opens while the window is held. On success the staff view is shown, the control log is created, and the start-marker links are rewritten afterwards. The manager's Start passes OnceShown, and the header comment about the program block needs a line saying the database steps follow the showing.

The tricky points are these. The guard has to be released before any notice appears. An end requested before the first step must leave without opening the database. The existing path, where FormCreate runs the steps at creation, has to stay the same. I still need to check where the steps are triggered after the window is shown.

The test should simulate an unclean run by leaving Horvane.running behind. It installs a hook on the whole-file check that waits, with a bounded wait, until it is released. With OnceShown, FormCreate must return before the check starts. A timer then looks while the hook is blocked and expects the window to be visible, Busy to be set and the ribbon to be disabled. After release, the startup result must be Complete, DBConnected true, Busy false, the ribbon enabled, the tree expanded, and no boxes shown. The bounded wait keeps the test from hanging if the check wrongly ran inside FormCreate on the window's thread.